The man page is built only from the main --help text, so the playback command and the batch options, which have help paragraphs of their own, never appear on it. The page should show them too, so that it and the help keep saying the same things.

BuildManPage reads a single help text. The first heading's block feeds the synopsis and description, the block after the second heading becomes OPTIONS, and a closing paragraph follows. Anything outside the main help is simply absent. Adding more fields to TManPageTexts would make BuildManPage parse several shapes. I would rather keep it parsing one text and write JoinHelpTexts, which folds the extra help into the main help before the page is built. It scans for the first heading's block and notes the line after its last indented entry. It stops at the next heading or a blank line. Each command paragraph becomes one entry placed there. The paragraphs after that are appended as blocks of their own.

Each command paragraph is an indented command line followed by more deeply indented explanation lines. Joining them means trimming every line and skipping empty ones. I indent the command by two spaces, put three spaces before the first explanation line and one space before each later one. That matches how an option line separates its name from its text. Lines may break with "\r", so the split has to accept it; the existing Lines helper probably already does. If the help has no first block, the insertion point stays at the start, which needs a look. The test should check these things with "\r"-separated input: the command appears between the synopsis and description headings; it also appears as a .TP entry with the explanation joined; the batch option lands after the options heading; the exit-status line survives.